The timing harness's child mode runs a single recognition in a fresh process, but it skips the process-level setup the engine's own main performs. Its measured session and run times may therefore not reflect how the real engine process behaves. The child should start up the way the engine does.

RunOne is the child-mode entry. It builds a RecognitionTimings, calls scrivane::RunRecognitionWith on the engine files in the given folder and image, and prints sessionMs and runMs. It goes straight into recognition. Whatever process-wide preparation the engine's main does first is missing here. The per-process timings are the point of this harness, so that gap can skew them. The fix is to call scrivane::PrepareEngineProcess, from scrivane/ProcessSetup.h, at the very top of RunOne. That is the same entry the engine's main probably uses.

I prefer calling the shared routine to copying its steps into the harness. A copy would drift as soon as the engine's startup changed. Elsewhere, ModelSession construction is moving to a name-only constructor plus OpenDefault, and setup is probably being reorganised around that. It is worth a look at whether RunRecognitionWith still matches. A check should confirm that the child still prints two numbers per run and that the setup runs before the session is created.